The viewer always draws at full speed. Users want it to imitate a modem's line speed when drawing at level 1, so old material shows up the way it used to. They need a command-line option to set that speed. Values out of range or not numeric should be rejected as usage errors.

Today the viewer's command line takes --display, one optional directory, and no other flags. An unknown flag such as --bogus, or two positional arguments, makes it exit with status 2. A missing directory makes it exit with status 1. I'm adding a --bps option. It accepts both "--bps N" and "--bps=N" and sets the simulated line speed for level-1 drawing. It should use the same usage-error path as other bad input, so it exits 2 in these cases: the value is missing, it is below 2400, it is above 57600, it is not a number, or it has trailing junk like "9600x". Anything less strict than a whole-string integer parse would let "9600x" through.

The test needs to pin down the boundaries exactly: 2399 and 57601 fail, while 2400 and 57600 are accepted. Repeating the flag should also be allowed, with probably the last value winning. A paced run that snaps start and presses Esc should still exit 0, so pacing must not hang a headless session. The actual throttling of drawing is separate work in the view code, and how it behaves under a headless display still needs a look.